The steering program keeps its mouse position, view and world in process globals. It is reached only through free functions such as windowProcedure, frameTick and releaseDrawingResources. Because of this, a run's state cannot be owned, created or torn down as one unit. The program should hold all of that state in one run object that the shared entry and the headless driver can make and drive, as they now expect to.

Today the steering program's header exports a global mouseWorld, used by Insert to place agents. It also exports free frameTick, windowProcedure and releaseDrawingResources functions, and a visibleWorldRect that reads the global view. The shell's Program record no longer takes function pointers for them. It takes a makeRun factory that returns a ProgramRun, whose virtual methods (handleMessage, setupWorld, frameTick, releaseDrawingResources, agentCount, traceAgent) replace those pointers. So the steering program needs its own run class, and anything the rest of the program reaches should take that run instead of globals.

I'll forward-declare SteeringRun here and keep its full definition in its own header. I'll drop the free entry points and mouseWorld from this header, and make visibleWorldRect take a const SteeringRun&. The helpers in the source (zoom, setMouseWorld, jumpView, insertAgents and the command handler) then take the run, and reach the world through run.world and the view through run.view. Any other caller of visibleWorldRect or the removed functions still needs checking. A test should pin down that inserting agents after a click still places five at the clicked open cell, and that the headless trace output is unchanged.